Replacing a file atomically, or copying one with verification, hangs forever when the temporary file or the copy source is a named pipe: opening the pipe waits for a writer that never comes. Both calls should refuse anything that is not a regular file straight away and return an ordinary error. When the temporary name cannot be flushed (a pipe, a symbolic link), the error should be the one callers already expect for a failed replacement or move, with a system detail that names the cause, and nothing should be replaced or left behind.

Today, when the temporary name given to atomic_replace_file is a symbolic link, the flush step fails and the call reports "Failed to flush temporary file to disk." with a "System error " detail. A named pipe at the same place is worse. Opening it for reading blocks until some writer shows up, so the call never returns. copy_file_verified has the same exposure on its source: a pipe handed in as the source image stalls the whole operation instead of failing.

The cause is that both paths open whatever the name points at before checking what kind of file it is. I want the open to be one that cannot block or follow a link. That probably means opening without following links and without waiting, then checking the result with fstat and rejecting anything that is not a regular file. A link then fails with errno 40, "Too many levels of symbolic links", and a pipe or other non-regular file fails with errno 22, "Invalid argument". A directory given as the copy source should keep failing with errno 21, "Is a directory". I prefer checking the opened descriptor over a stat on the path first, because a path check followed by a blocking open still hangs if a pipe appears between the two.

For the replacement I want the failure reported in terms callers already handle. Per the wanted behaviour, when the temporary name cannot be flushed, the call fails with the replacement's message: "Failed to atomically replace target file." when the target is an existing file, or "Failed to move rebuilt file to destination." when the destination does not exist yet. The detail carries the errno text. The temporary name stays where it was, so the caller can still clean it up. No file appears at the destination. format_system_error gets a clearer comment: it writes "System error N", and adds ": " plus the system's text only when there is one. How it behaves for errno values without text still needs a look, but the details pinned here all have text.

The edge cases are the two kinds of target, the two kinds of unflushable temporary name, and, for the copy, the pipe next to the existing directory case. The copy's output folder must stay empty after every refusal, as it already does after the missing-source failure.

A test for this has a nasty failure mode: if the code still blocks, the test hangs rather than fails. So I want a small watchdog in the test file. It waits on a condition variable for three seconds. If the call has not finished by then, it opens the pipe's write end with O_WRONLY | O_NONBLOCK so the blocked open wakes up, and records that it fired. Its destructor sets the done flag under the mutex, notifies, and joins the thread. It needs fcntl.h and the thread, mutex, condition-variable, atomic and chrono headers. Each case asserts the watchdog did not fire, which tells apart "returned the right error quickly" from "was unblocked and then failed".

The test should pin down, for each of the four replacement combinations, the exact message and detail. After the loop, the link is still a link, the pipe is still a pipe, and new.img does not exist. For copy_file_verified, the test covers both the pipe and the directory source. Each must give "Failed to copy file." with its errno detail, without firing the watchdog, and leave the output folder empty.